Two test suites each carry their own hand-written loopback HTTP client. The one in the program tests is the weaker copy: it sends the request in a single call, has no receive timeout, and can hang if the server stalls. Both suites should share one client, and the program tests should keep their current results, including an empty reply when nothing listens on the port.

Today `fetch` opens a socket, connects to the loopback address and calls `send` once, ignoring partial writes. It then reads with `recv` into a 4096-byte buffer until the peer closes, and returns an empty string if `connect` fails. The server fixture's `client` namespace already does this better: `connectTo` sets a 20-second `SO_RCVTIMEO`, `sendAll` loops until everything is sent, and `exchange` reads to the end of the stream. I am moving that namespace into a shared support header so that both test files include it, and having `fetch` call `client::exchange(port, {request})` with no pause between pieces.

The one mismatch is the failure signal. `exchange` returns the text "<connect failed>" while `fetch` callers expect an empty string, so I map that sentinel back to empty. A server that really replied with that exact text would be misread, but no server here is likely to. The comment on `fetch` should state that empty means no listener. The server fixture has to include the shared header instead of defining the client itself. The checks to pin down are that existing program tests still see full replies, and that `fetch` on an unused port from `freePort` returns empty.